The way a braced piece of a composed target such as "{ NI_Category }" becomes a variable name is spelled out twice: once in the interpreter's holder resolution and once in the prepared-script setup. The two copies can drift apart, and if they do, a prepared script would bind a different variable than the interpreter looks up. The rule should live in one place, with no change in behaviour.

Today Interpreter::RequestHolder splits the holder text at the comma and resolves each piece that contains "{". It removes every "{", trims blanks, removes every "}", trims blanks again and then calls GetValue on the result. The PreparedScript constructor runs the same four steps on each braced piece and passes the trimmed name to store.find, falling back to npos. Apart from the final lookup the two copies are identical. A small file-local helper in the anonymous namespace, next to splitAt, can return the name with the braces removed and the inner trim applied. The outer trimBlanks stays at both call sites, so the order of the operations and the result match what each site computes today.

I am not folding the lookup into the helper, because one site needs a value and the other needs a store index. Pieces without "{" should keep their current path: the interpreter returns them as literal text, and PreparedScript stores them as piece.text. A test should check that "{ NI_Category }", "{NI_Category}" and pieces with stray blanks around the braces resolve to the same variable in both the interpreted path and the prepared path.